When a previous import was killed, or another one is running in the same temp area, sheaf fails with an ordinary diagnosis of the book that points the user at the wrong cause. It should say plainly that the workspace is in use or left over, name the directory on the host, and leave it untouched. A SHEAF_TMP that is not a directory should be reported up front, not fail obscurely later.

At present main takes SHEAF_TMP as given when it is set and non-empty, and only makes a private temp when it is unset or empty. module.Import then works under T:XLS, and every exit of that import removes T:XLS. If T:XLS is already there, because another import is running or one was killed, the import fails, and we print tabulon::Diagnose(book). That blames the spreadsheet. I plan to record whether T:XLS exists before calling Import, using platform::Exists. If Import fails and the workspace was already there, I report that it is in use or left over, using platform::HostPath so the user sees a real path. I would rather not delete it automatically, since a running import may own it. I also check SHEAF_TMP with stat and S_ISDIR before making any temp area or importing, so a missing or non-directory value fails with a clear message.

The test in the other file pins this down. With SHEAF_TMP set to a temp dir that holds a pre-made XLS, the run exits 1, stderr contains "in use or left over", and XLS still exists. Once it is removed, the run succeeds and leaves no XLS behind. The Sheaf helper needs an option to skip prepending the program path, so the env assignment can come first.